The project menu offers only "Projekt öffnen...", which still just reports that it is not available, and the installed example projects cannot be reached from the program at all. Users should be able to load each of the three example projects straight from the "Projekte..." menu. That way a newcomer can try the program without first finding or building an exposure series.

Today createActions builds the project actions: open, save and save-as. createMenus puts exactly those three into projectMenu. The constructor routes openProjectAct through ConnectUnavailableCommands, so it only shows the not-available notice. I add three actions, one per installed example, each with the text "Beispiel laden". Each also gets its own icon name, "Example1" to "Example3", so the entries can be told apart in the menu. They are enabled from the start, like openProjectAct. I place them right after openProjectAct in projectMenu.

I use three separate actions rather than one action with a submenu or a stored number. That matches how the send-result commands are already split into numbered actions. It also lets a shared slot, exampleProject, work out from which action sent the signal which example to load. Elsewhere the header has to declare the members. The icon table needs the three drawings. The constructor has to connect the actions and take openProjectAct off the unavailable list. The menu test should pin down the exact order: the three entries after "Projekt öffnen..." and before the save commands.